When a section cutter fails to cut a part, for example because the cutter or the part is a flawed mesh or intersects itself, the section display treats the part as if the cutter never touched it. It then guesses from a point test whether to keep or drop the whole part. A part can therefore vanish, or show where it should be cut away, and nobody is told. Such a part should instead be drawn whole, and the user should get one report per object saying which cuts went wrong.

Today `ClipPart` runs the Intersection phase through `ClipIntersection` and the Difference phase through `ClipDifference`. Each reports only `bCut`. When nothing was cut, `ClassifyUncut` decides the part's fate from the cutters, with a hint of +1 for Intersection and -1 for Difference, and the Difference result is applied only when it is ≤ 0. The booleans inside those two functions return a bare false. "The surfaces do not meet" and "the boolean could not run" therefore look the same. A failed boolean is treated as a clean miss and handed to the point test, whose answer has no basis when the surfaces really cross.

`TL_MeshBoolean` now gives a reason through `LastFailure`, and both clip functions go through `CutByCutter` with an optional `CutTrouble*` to collect it. In `ClipPart` I give each phase its own local `CutTrouble`. I mark it `kept_uncut` only when nothing was cut and `failed` is not `kNone`. A plain miss still reports `kNone` and keeps going through `ClassifyUncut` as before.

When a failure left the part uncut, a new `KeepUncut` appends a copy of M with face normals and returns 1. The part is drawn as it is, because nothing known about it says which pieces should go. In Intersection that 1 becomes `m_clip_state`. In Difference the existing `state <= 0` guard means a 1 leaves the earlier state alone. I considered still calling `ClassifyUncut` and only reporting the failure, but that keeps the unfounded guess. Dropping the part outright is worse than showing too much.

The mixed case needs care. If one cutter fails and another succeeds, `bCut` is true and the cut result stands. `kept_uncut` stays false, but the failure is still merged into the caller's trouble, so it gets reported.

The results are gathered per part. `SectionBuild` holds `m_troubles`, sized to the part count in the constructor next to `m_results`, and `SectionBuild::ClipPart(k)` passes slot k. The reason for one slot per part is probably that parts may be clipped concurrently. A shared accumulator would then need locking, while each part writing only its own slot needs none. That still needs a look at how `ClipPart(k)` is scheduled. `Finish` merges all slots after handing the meshes to the entries, clears the vector, and calls `ReportCutTrouble(m_object, ...)` once. The user gets one message per object rather than one per part. I also need to check what `ReportCutTrouble` does when nothing went wrong; it should stay quiet then.

Other pieces change alongside this. The two clip functions lose their direct `TL_MeshBoolean` use and their `meshtools.h` include, and the header declaring them has to carry the new trailing parameter. The boolean library now repairs some closed inputs instead of refusing them: a vertex pinching two sheets, an edge shared by more than two faces, and several shells running into each other. Some cutters that used to fail will therefore cut, and fewer parts reach the uncut path at all.

Tests should pin several cases down:
- A cutter built with the new `Joined` helper from two tetrahedra touching at a corner or along an edge cuts, where before it would be refused.
- A cutter the boolean cannot use leaves the part whole, with its face normals, and records a failure.
- A cutter that simply misses the part still follows the `ClassifyUncut` path with no trouble recorded.
- When one cutter fails and another succeeds, the part is cut but the failure is still reported.